Undoing a large selection of moved packages cannot be stopped and gives no sign of how far it has got. A run of the cache can be stopped and reports progress, but the undo runs to the end with only its Status lines. We want undo to behave like a run: progress as it goes, and a Stop that ends it cleanly. After a stop, every file must be in one consistent state. Either it is back in the cache with exactly one Cache.ini line, or it is still moved with its undo record and no line. A later undo must finish the rest.

Today `undoMoves` takes only a status-line callback. The progress, yield and stop hooks live in `RunSink` next to `RunCache`, and `Session::runCommand` builds that sink inline. `Session::undoSelections` passes a lambda for status lines and does not mark the session as running. Nothing stops a run from starting while an undo is under way once the undo starts yielding to the window. I want to move the sink into its own shared type, `WorkSink`, have `Session::workSink()` build it once, and pass it to both `RunCache` and `undoMoves`. `undoSelections` should refuse while `running` and hold a `Working` guard for its duration, the same as a run.

The undo is a chain of steps. It reads the records, plans each ticked path, deletes the records uncommitted, appends the Cache.ini lines, moves the files back, commits, and then takes out the lines of files that stayed. A stop fits naturally into the move-back step. Any file not yet moved is treated like one that could not move: its record is kept and its appended line is taken out afterwards. I will split the long function into a small class, one method per step, so the stop and the progress counts have somewhere to live. I will check for a stop per file, not per batch, so a stop lands where it was asked. Progress is reported every 64 files and once at the end. The result carries `stopped`, `done` and `planned`, so the session can set its status text. A stop is not a failure, so `lastFailed` must stay false.

The test has to pin down exact counts. It moves 200 packages, then lets the stop hook answer yes from its 71st call. The status text should read "Stopped after 70 of 200 files", and "Stopped after 70 of 200" should appear in the Status list exactly once. Progress should start at 64 of 200 and end at 70 of 200. 130 records should remain, Cache.ini should hold 71 lines, and 70 destinations should be gone.

The second half of the test runs the undo again without a stop. That undo should empty the records and leave Cache.ini with 201 lines, which shows that no file lost its record or gained a second line.